A test checks that an archive entry recording the largest possible size, with damaged compressed data, fails cleanly with "damaged compressed data". It corrupts a byte at a fixed offset from the end, so the first read may not fail. Make the first read fail reliably.

The last case in AnEntryThatUnpacksPastItsRecordedSizeIsDamaged builds an archive whose entry claims 0xFFFFFFFFu bytes. It XORs 0x5A into the byte at damaged.size() - 12. That position depends on how the archive is laid out after the compressed stream. The byte might fall in trailing structure instead of the data. Or it might damage the stream late enough that early reads still return bytes before anything fails. The regression this case guards is the first read failing while it was counted as one byte more to read, past the largest int. So the damage should hit the start of the compressed data.

I plan to find the "BZh" stream header and overwrite its first byte with 'X'. The decompressor then rejects the stream on the very first read. An ASSERT_NE on find first makes the test stop with a clear failure if the header is ever missing, rather than indexing npos. The expected message, "*VyArchive::GetFile : damaged compressed data -> File: \big.txt", stays the same. I also update the comment to say the damage starts at the first byte.